The report preview test still catches its prompts through hooks that belong to the report dialogs module. These cover messages, yes/no questions, save and open file dialogs, printer setup, the printer chooser and the print call. The other window tests now share one prompt recorder per test function, so this test is the odd one out. Its printing checks also only count hook calls and never print anything. I want it on the shared recorder, with printing that really produces output and a chooser step that goes through the real chooser window, so a broken print path gets caught.

Today `init()` clears `messages_` and `questions_` and sets `answer_`. It then wires `ReportDialogs::informHook`, `askHook`, `saveHook` and `openHook` to them, and clears `printerSetupHook`, `choosePrinterHook` and `printHook`. The printing tests put back their own lambdas. These count setups and prints and read `printerIndex()` off the `ReportPrinter` they are handed, so no `QPrinter` is ever driven. The headers also still use the old names `reports/prevrpt.h` and `reports/printerselect.h`. They need to become `tfrmprevrpt.h` and `tfrmprinterselect.h`, matching the window classes.

I'll hold an `std::optional<testdb::Recorder>`, emplace it in `init()` and reset it in a new `cleanup()`, the same way the main window, actions and readings-export tests do. Messages and questions become `rec_->messages`, `rec_->asked` and `rec_->answer`. The two file hooks become one `choose` callback on `sys::FileRequest`. For a save I still check the two filters and the `QRP` default suffix, set `filterIndex` from `saveFilter_` and return `saveName_`. Otherwise I check the "Cargar reporte" caption and the single prepared-report filter, then return `openName_`. Keeping the QCOMPAREs inside immediately-invoked lambdas lets them run in a callback that returns a value. `TfrmPrevRpt::imprimeTxt` is still reset in `init()`. `fileDialogsLeaveTheWorkingFolder` keeps its `FakePrompts` and `ScopedPrompts` guard. It no longer needs to null the file hooks, since the guard probably takes precedence while it is in scope; that is worth confirming.

For `printing`, the recorder's `print` callback receives the real `QPrinter`. I point its output at a PDF in a `QTemporaryDir` and return `accept`. A refused dialog leaves the file absent. An accepted one leaves a non-empty file. `printPageCounts` should hold two entries equal to the report's page count, one per dialog showing. I read `printerIndex()` back from `r.report.printer()` to check that the remembered index, -1, is restored. For the failure case I aim the output at a folder that does not exist. That forces a genuine failure, and I assert the exact message "No se pudo imprimir el reporte." rather than just a count.

`printingLoadedPages` is harder. Loaded pages have no report, so the preview opens `TfrmPrinterSelect` modally instead of the report's print dialog. Without a chooser hook I answer the real window. A small helper starts a `QTimer` that polls `QApplication::activeModalWidget()` every 10 ms until it finds the chooser. It records `cbPrinters->currentIndex()`, then either clicks Cancelar or picks entry 0 and clicks Aceptar. If the combo is empty it first adds a dummy "Prueba" entry, so entry 0 exists. The timer stops and deletes itself, so nothing leaks into the next test.

A cancel must leave `printerIndex()` at -1 and show no message, and the offered index must be -1. The accepted path would send a real job where printers are installed, so I `QSKIP` there. On a machine without printers, choosing entry 0 must set the index to 0. The print must then fail with that same message, and `printPageCounts` must stay empty, which shows the report's print dialog was never used.

The save and load checks keep their current shape. A first save writes the QRP and asks nothing. An existing TXT is asked about, and No keeps it. A cancelled dialog is silent. A missing folder gives "El Reporte no pudo ser Almacenado." twice. A missing file gives "Error! El Fichero no existe." A broken file adds a second, different message. A cancelled open adds nothing.